The purchases entry screen can end up posting a half-made purchase note, one with no line items yet. While a note is being entered, moving with the record navigator, or any other path that posts the document, can write an empty note to the data. An empty note should never be posted. Navigation should be off while a note is in progress, and the data layer should refuse a note that has no lines.

In the purchases editor, a new note is opened (the test uses "G-8") and Save becomes enabled. The risk is that the navigator stays usable during entry. Clicking Last would move off the inserted record, and leaving a record in insert state normally posts it, so a note with no lines would be written. The data module's PostDocument is reachable from other paths too, so guarding only the screen is not enough. I want two layers. The editor disables nbNavigate while a note is being edited and enables it again on Cancel or Save. PostDocument on taPurchases throws a db::Error reading "Nothing to Post !!!\r\rPlease Check entries !!!" when the note has no lines. That keeps the rule in one place for every caller, and it matches the line-less refusal being added to the posting tests.

The test should open a note and confirm Save is enabled and the navigator is disabled. Clicking Last must raise no dialog and must leave Save enabled. It then calls PostDocument directly and expects exactly that refusal message. A snapshot of the tables must be identical before and after all of this. After bbCancel, Save is disabled, the navigator is enabled again, and the tables are still unchanged.